In the main window, file and folder names sit bare inside messages. When a run fails, the failures tooltip reads "b.txt → x.txt: …", so it is unclear where a name starts and ends. A name that looks like markup, such as "<font color=white>…", can be read as markup and hide the rest of the text, both in the tooltip and in the message boxes. Each name should appear quoted in the style of the shown language (“…” in English, « … » in French), and every box and the tooltip should show names literally.

Today the window language tests read the failures straight from `Get<QLabel>("RunStatus")->toolTip()` and expect bare names: "b.txt → x.txt: " in English and "b.txt → x.txt : " in French. The interrupted-run question puts the folder path in with no quotes. The main window now builds that tooltip as escaped markup inside a `<p style="white-space:pre">` wrapper, because Qt reads a tooltip as rich text when it looks like markup. So the raw `toolTip()` string is no longer the text the user sees. These tests have to compare what is displayed, not what is stored. I'll use a `ShownToolTip("RunStatus")` helper. The editor tests use it too, so it probably sits in the shared fixture, but I still need to check that it turns the markup into the plain text a user would read.

The failure lines now quote names the same way the run messages do. In English the first line should start "“b.txt” → “x.txt”: ", and in French "« b.txt » → « x.txt » : ", with the French spacing inside the guillemets and before the colon. The main window passes `Quoted(run->folder.path)` to `messages::InterruptedRun` instead of the decoded folder name. The English question therefore becomes "The renaming of the folder “<path>” was interrupted …". I'll update that expectation by putting the quote marks around `folder_.path()` and leave the rest of the sentence unchanged. The check that the English tooltip holds no "déjà" stays as it is. It still shows that the failure reason follows the language.

Escaping the tooltip does not cover the message boxes. A `QMessageBox` label left at the automatic format guesses rich text from the string. A folder named "« <font color=white>x »" would then be taken as markup, and the rest of the question could turn white and unreadable. The fix belongs in the real desktop services: every box they open should set its text format to plain text. I could escape the text before it reaches the box, as the tooltip does. But then each caller would have to remember to do it, and the recorded desktop used by the other tests would see escaped strings. Setting plain text on the box keeps every message a plain string. The desktop implementation still needs a look to confirm that every path sets it: `ShowMessage`, `ShowError`, `Confirm`, `AskToSave` and `AskAboutInterruptedRun`.

To test this I swap in the real desktop with `SetDesktop(nullptr)` and put the recorded one back at the end, as the neighbouring button test already does. Each box is modal and blocks, so I queue a `QTimer::singleShot(0, …)` before the call. When it fires, it finds the active modal widget, reads the `textFormat()` of the `qt_msgbox_label` child, and rejects the box. The result goes into a `std::optional<Qt::TextFormat>`, which needs `<optional>`. If no box shows up, or the label can't be found, the optional stays empty and the comparison with `Qt::PlainText` fails clearly instead of passing by default.

The text for every box comes from `messages::InterruptedRun` with the markup-like name, so all five calls carry the same hostile input. Checking the label's format instead of the rendered pixels keeps the test independent of fonts and style. It also pins the actual rule: the box never reads the text as rich text.

One edge case is rejecting a box that has no reject role, such as the three-way interrupted question. I expect `reject()` to close it anyway, returning the escape or default answer. That is enough here, because only the format matters. The existing assertions on the button texts remain the guard for those boxes' answers.